The command-line report never shows a tree, yet every node the walker produces is still recorded and kept in memory. On large files that recording costs roughly a quarter of the full report's time. The nodes should be discarded as they arrive so reports run faster.

FileRun holds a RecordingTree as its tree_ member, so every AddNode, ExpandNode and RemoveNode call from the walker gets stored, even though this command never displays a tree. For a large file that bookkeeping is a real share of the run time, about a quarter by the comment I'm writing. The other sinks (RecordingList, RecordingDisplay, PendingMessages) probably feed the actual output, so I leave them as they are. The fix is a TreeSink whose overrides do nothing, placed next to the other sink classes, with tree_ switched to that type.

I'm not adding a flag to RecordingTree to turn recording off, because a separate no-op type is simpler and can't keep state by accident. I still need to check that nothing in FileRun, or any caller, reads nodes back out of tree_. If something does, this breaks it. A test should confirm that the report output for a file is unchanged.